The CLI end-to-end tests build their test fixture for account sets locally. That fixture creates a temporary program folder, sets a database password, points the test engine at a unique prefix, writes jxc.ini, runs jxc-cli, lists the stored sets and makes a backups folder. New tests in other files also need to drive jxc-cli against account sets. The fixture should be usable from anywhere, so each test file does not rebuild it and the copies cannot drift apart.

Today the test class CliSets in this file derives straight from ::testing::Test. In SetUp it checks that the temporary home is valid, makes it the program folder, sets the password "cli-test-key", calls useTestEngine with a uniquePrefix, and writes the engine ini. TearDown drops the books. It also has run, sets, backups and the members m_home and m_settings. Only counts() belongs to this file, because it reports rows of the tables the demo fills. I plan to move everything else into a shared header, support/cli_sets.h, as jxc::test::CliSets. The local class then keeps its name, derives from that base, and adds only counts(). Keeping the same name means the TEST_F cases below need no edits.

The base has to keep the members protected, since counts() and the tests use m_settings, m_home and run. It also has to keep the same password and the same backups path under the home folder. The support runner now splits prepareCli from runCli, so a shared fixture can also start jxc-cli without waiting for it to end. I still need to check whether the QDir and QTemporaryDir includes are now used only by the header. No new test is needed. The existing CliSets tests should pass unchanged, which shows the move kept the same behaviour.